A forged compressed debug section can still make the tool take far more memory than the data can fill. The 1032-to-1 bound that holds for deflate is also applied to zstd, where it means nothing, because zstd can compress alike data far beyond that. The overall cap is checked one section at a time, so each section is inflated before the next section's claim is weighed. Zstd sections should be held to the size their frame actually records. The whole file should be refused up front when the declared sizes together pass the cap. Memory a header asks for should not be touched unless the data really fills it.

Today inflate_section rejects any declared size above kMaxInflationRatio times the stream size for zlib and zstd alike. It then checks header.size against kMaxInflatedTotal minus inflatedSoFar, and returns a std::vector<uint8_t>. The ratio argument is sound only for deflate, whose maximum expansion is 1032. For zstd the same number is a guess, and it could wrongly reject a genuine section made of alike strings. The total cap is also checked lazily: ElfFile::inflated adds each result to inflatedTotal_ after inflating it. Several sections that each pass the check can therefore take a lot of memory before a later one trips the cap. A vector also zero-fills its whole buffer, so a forged header makes us touch every page it asks for before the stream proves anything.

For zstd I want a bound from the data itself. ZSTD_getFrameContentSize reads the size the frame header records, which ld and objcopy write. If that size is present and differs from header.size, the section is malformed, and I report it before allocating. If the size is unknown, or the frame header is unreadable, I let the inflation proceed; it is still bounded by the declared size, and zstd then supplies its own reason for the failure. Zlib keeps the ratio check. For the cap I expose check_inflated_total, which takes the declared total of the sections before this one. ElfFile gets check_declared_sizes, which runs once, when inflated_ is still empty. It walks every non-NOBITS compressed section and sums the declared sizes. A section whose header cannot be read is skipped here and reported when that section itself is read. I considered keeping the per-section running check alone, but it cannot refuse the file before the first large allocation.

To avoid touching memory that is never filled, I return InflatedBytes, which holds a unique_ptr<uint8_t[]> and a size. That buffer is allocated without being cleared. inflate_zlib and inflate_zstd take a raw pointer and a length instead of a vector, and the zlib path still fills out[0, size], one byte more than declared, so that a stream running past its declared size shows. Callers that used .data() and .size() switch to .data.get() and .size, both where the inflated ByteSpan is built and where inflatedTotal_ is updated.

Tests need to pin down the split between the two checks. A zlib section declaring 0x100000 still fails the ratio check, and one declaring 0xfffffff0 now fails with the message about taking the inflated sections past 0x40000000. Zstd needs a case for a frame whose recorded size differs from the declared size, and a genuine highly compressed zstd section should load; that probably means a new fixture, which would raise the fixture count to 34.